With many uniform loads, such as one load per span on a very long continuous beam, each analysis builds a temporary per-load span table sized to the load list. This adds memory and allocation cost, worst on a fresh engine's first run. Results must stay identical.

Today `AssembleLoads` calls `UniformLoadSpans`, which turns every `CUniformLoadItem` into a `LoadSpan` and collects them all in a vector. It orders each span's ends, computes the slope, and finds the first and last element through `FindDof`. `UseSummedLoads`, `SumLoadsPerElement` and the non-summed branch of `EndForces` each take or rebuild that whole vector. With one load per span, the table grows with the model. On a fresh engine its memory comes straight from the system, so the first run pays for it on top of the real work.

I will replace the table with a `SpanOf` that converts a single load, and each loop will call it inline. This repeats the `FindDof` lookups in each pass. That is probably cheap next to touching a large fresh allocation. Caching the table as a member would still cost the first run and would hold memory between runs, so I am not doing that.

The conversion must stay exactly as it is: the swap when start exceeds end, the slope, and the first/last formula. Empty ranges must still be skipped, both by `std::max(0, …)` and by `first > last`. A test should show that deflections and end forces are bit-identical to the current results on both the summed and the element-by-element paths, including reversed loads. The header declarations change with this, and any other caller of `UniformLoadSpans` still needs a look.